The KV resource governor's arithmetic is hard to follow from the code alone. Nothing says that limits resolve against a provider's total rather than its free bytes, how the KV budget and page count come from the VRAM ceiling, why a ceiling that cannot fit one page is an error, what lowering the limit does to bytes already reserved, or which locks are taken in what order. The snapshot also repeats the same "bytes in use" calculation for host RAM and for disk. I want these rules written down where the code lives, and the duplicated calculation folded into one place, with no change in behaviour.

Today `snapshot` works out host RAM usage and disk spill usage with the same inline expression: take the provider's total, subtract the smaller of total and available. VRAM usage comes from the ledger instead. The two copies match, including the clamp that makes an available figure above the total count as zero used. That clamp is easy to get wrong in a third copy, so I'll pull it into one small helper in the anonymous namespace that takes a `CapacityProvider` and returns the bytes in use. Both call sites in `snapshot` will use it. The resulting `ResourceUsage` values must stay the same, including disk spill being filled in only when spill is enabled and a disk provider exists.

The larger gap is explanation. `derive_kv_page_budget` has an order that matters but reads as arbitrary. It sums the reservations with overflow checks, then adds one page to get the minimum workable ceiling. Only then does it reject a zero `page_bytes`, so that an overflowing reservation is reported as overflow first. After that it sets `budget.bytes` to the whole remainder and `total_pages` to the whole pages that fit, leaving the rest as slack, and it checks the token product for overflow. I'll put short comments at those points rather than restructure the function. Moving the zero-page check earlier would change which error a caller sees for a bad configuration, and I don't want that.

In `set_vram_limit`, the order also matters. The new limit must resolve and yield a budget before anything changes. Then the ledger's capacity is set first, so a concurrent reservation already sees the new capacity. I'll note that. The ledger never takes back bytes already reserved when the limit drops. It only refuses new reservations until usage falls below the new capacity, and the change report says by how much usage is over. That belongs in the header comment with the other rules.

The header comment will also cover the rest. Limits resolve against the provider's total, so the same settings give the same limits however busy the machine is. Resolution saturates: a byte limit above the total becomes the total, and a scaled limit rounds and clamps. It fails only for a fraction that is not finite or not in [0, 1]. I should re-read the resolution code before committing to that wording, since I'm describing it from memory. The same goes for the thread-safety note: `set_vram_limit` and `snapshot` take the governor's mutex and then the ledger's. I need to confirm that this is the declared lock order and that the free functions really keep no state. I'll also add a line on `auto_share` giving the reasons for its values, without restating the numbers.

Sibling files are getting the same treatment: decode session growth and rewind, prefix cache references and eviction, and batcher row states. So a file-level block before the namespace matches the style going in elsewhere. I'll keep the comments about invariants and ordering, not a narration of each statement.

This is behaviour-neutral, so tests only need to confirm nothing moved. A snapshot test should cover a host provider whose available figure exceeds its total and check that it reports zero used. It should also check that disk spill usage is absent when spill is disabled or there is no disk provider, and present and correct otherwise. The existing budget tests for overflow-before-zero-page error order and the one-page minimum should pass untouched.